The web page cannot format large manuscripts. The page's single run probably has to hold the whole input, and maybe the output too, inside the WebAssembly module's few MiB of memory, so a big file fails or cannot be taken at all. The page should format a file of any size, giving the same bytes the command-line program gives. It should also tell the user how many lines went in and how many came out, next to the encoding it found. Error messages on the page should read the same as the program's.

At present FormatPageInput attaches the static TextLineReader and TextLineWriter to kPageInput and kPageOutput from web/page_io.h. From the way the reader and writer are used elsewhere, these are probably file handles backed by the page. That arrangement probably needs the input and output to live in the module's memory or its in-memory file system, and that is what caps the manuscript size. Errors are plain strings. The unknown-encoding message is built inline with kEncodingNames. ReportEncoding runs before formatting, and every exit path after the attach closes both the reader and the writer.

The reader and writer can now attach to an abstract ByteSource and ByteSink instead of file handles. The writer tests already use a StringSink and a failing sink, and Attach on the writer takes a ByteSink and resets its state. I'll keep the input as a typed array on Module.paraindentRun, with a read position. A small PageSource::Read calls an EM_JS function that copies at most the requested bytes from that position into HEAPU8, advances the position and returns the count, which is 0 at the end. PageSink::Write calls an EM_JS function that pushes a slice of the heap onto run.output. It has to be a slice, a copy, and not a subarray view, because the memory it reads is the writer's buffer and is overwritten for the next block. So only one read block and one write buffer ever live in WebAssembly memory. Routing through the file-system layer instead would keep the size limit, and handing JavaScript a pointer into a growing buffer would too.

Errors move to the structured Error type. Fail takes an Error and reports Describe(error), so the page and the program share one wording. The unknown-encoding case becomes Error{Fault::kUnknownEncoding, 0, encoding_name}. I still need to check that Describe for that fault lists the encoding names as the old text did. Without a file there is nothing to close. Finishing means writer.Flush, whose failure is reported like a formatting failure. The refusal path can simply return, because nothing was written and the next Attach resets both objects. FormatText now fills a LineTally. A single ReportResult call replaces ReportEncoding and sets both the encoding and the lines in and out. The counts cross as doubles so large counts survive the trip into JavaScript.

There are a few edge cases. An empty input makes the first read return 0. A block never runs past the input, because the count is the smaller of the request and what remains. The size is cast to int, which the reader's block size keeps small. The encoding is now reported only on success. If the JavaScript side shows the encoding after a failure, that needs a look. On a failed run some blocks may already sit in run.output, so the page must ignore the output unless the status is kFormatted. The source and sink are locals that the static reader and writer still point at after return. Every call attaches fresh ones, so that is harmless, but nothing may use them between calls.

The JavaScript wrapper has to change with this. Before each call it must set run.input, reset run.position to 0 and start run.output as an empty array. Afterwards it joins the chunks and reads run.lines. The page_io code and whatever filled the page's input can probably go away.

A test should pin down several things: the joined output matches the program's bytes for the same input; empty input works; an input several times the read block size works; output longer than the write buffer works; and the tally counts are correct. It should also check that an unknown encoding reports the shared message with status kUnknownEncoding. The reader and writer tests are already moving from scratch files to in-memory sinks, and the failing-sink test keeps the sticky first write error covered.